Applications that ask for a scrollable cursor are not answered well. The result set is held in memory, so a static cursor could scroll over it, but the statement does not keep the cursor type and the scrollable attribute in step. Setting one should update the other. A request for a keyset-driven or dynamic cursor should give a static cursor, with the ODBC "option value changed" warning (01S02) rather than a silent change or a failure. This matters because fetching in other directions is being added, and applications choose their scrolling strategy from these two attributes.

Right now `SetStmtAttribute` has no special case for `SQL_ATTR_CURSOR_TYPE` or `SQL_ATTR_CURSOR_SCROLLABLE`. Whatever happens to them goes through the general route: probably `StmtSlot` stores the low 32 bits as given, or the attribute falls through to the refusal path. Each of the two fields, `Stmt::cursorType` and `Stmt::cursorScrollable`, is not tied to the other attribute. So setting `SQL_SCROLLABLE` can leave the type at forward-only, and asking for keyset-driven can leave a type the driver cannot deliver. With scrolling fetch now coming, that mismatch would show up to applications.

I intercept both attributes in `SetStmtAttribute` before the slot lookup. The slot path only copies a value, and the coupling needs logic, so I keep that logic in one helper next to `RefusedStmtAttr`.

Setting scrollable stores the value first. `SQL_NONSCROLLABLE` forces forward-only. `SQL_SCROLLABLE` moves a forward-only type to static and leaves a static type alone.

Setting the cursor type maps keyset-driven and dynamic to static. Forward-only then sets nonscrollable, and static sets scrollable. Any other value is kept as given and scrollable is left as it is. I do not want to invent rules for values the spec does not cover here.

Only the substitution case posts a diagnostic: state "01S02", named after `SQLSetStmtAttrW` or `SQLSetStmtAttr` depending on `wide`, with the requested type in the message. That case returns `SQL_SUCCESS_WITH_INFO`. I prefer this to refusing with an error, because ODBC allows a driver to substitute a similar cursor and warn, and a static cursor over an in-memory result gives the same rows.

The value is read with `Low32`, as the slot path does. The getter side probably already reads these fields, but it still needs a look so that reading back reports the adjusted values.

A test should walk a sequence of settings on one statement and check the return code, both fields, and the diagnostics after each step. It should cover static, forward-only, scrollable and nonscrollable, then keyset-driven and dynamic. It must pin down exactly one 01S02 record on substitution and none on the plain cases.